Right now, saving binary data to a file reports nothing to the caller when it fails. A missing directory or an incomplete write only leaves a warning in the log. Callers, such as the one that saves a crash report's database to a file, need to know whether the file was written in full so they can react to a failure.

Today DesktopUtils::saveBinaryFile returns void. If QSaveFile cannot open the path, it logs "Failed to open file for writing: " and returns. Otherwise it ignores what write returns and logs "Failed to write file: " only when commit fails. That has two problems. A short write is not checked by the method itself, which relies on QSaveFile to make commit fail after a write error. And no caller, C++ or QML, can tell whether the save worked. The only alternative is to make every caller check the file afterwards, which is clumsy. So the method should return a bool. It also needs to compare the byte count from write against data.size() before it commits, and treat either kind of failure as false while keeping the existing warnings.

The header declaration changes along with the definition, and I'll add a comment that false means the file was not written whole. Any QML callers probably still work, but it is worth checking the flows that save files. In the test, the valid save should return true, and saving into a missing nested directory should return false. That case should still produce exactly one "open for writing" warning.